The road test for a page's background does not check as much as its name claims. It toggles the background checkbox only if it happens to be off, so the test passes whatever state the dialog opens in. It never checks that browsing puts the chosen file into the path field. On the second send, the pictures are compared with the files on disk through a roundabout path, not with the bytes the first send actually delivered. I want the test to pin down how the dialog behaves, and to show that the resent pictures match what was sent the first time.

Right now the test opens the background dialog on a page that has no background yet. It answers the file prompt with bg.png and clicks Browse. Only after that does it look at kIdcBackgroundEnabled, and it clicks the box only if GetCheck() returns 0. That conditional hides the dialog's starting state. If the dialog opened with the box already on, or if browsing switched it on by itself, the test would not notice. Nothing checks that kIdcBackgroundPath shows the chosen file either, so the path field could stay empty or stale and the test would still pass.

I want the test to state the expected starting state outright: a page without a background opens the dialog with the box off. So I click the checkbox once, first, the way a user would, before browsing. Because Click toggles, a dialog that opened with the box on would end up off. The later checks that bg.png is served and named in the page text would then fail, so the assumption is guarded without needing a separate GetCheck assertion. After Browse and ProcessPending, I expect the path control's text to equal the chosen path's string form. Whether the dialog fills that field exactly this way still needs a look in the dialog code. If it normalises the path differently, the comparison has to follow what the dialog really does.

The second weakness is in the resend half. After the exit and re-read, logo.png and pump.png are compared with FileBytes of pictures.parent_path() / "pictures" / name. That path is the same as pictures only if the folder is literally named "pictures", and the reason for the detour is unclear. More to the point, the test is about things being "sent again unchanged". The honest baseline is what the server got on the first send, not what sits on disk. The background picture already works that way: sentBackground is captured and compared later. I'll do the same for the two pictures by collecting name/bytes pairs into sentPictures right after the first send. Each one is asserted equal to its source file at that moment, so the baseline itself is known to be correct. The resend loop then compares Served output against those captured bytes.

While I'm there, I'll check the page text for bg.png before the background bytes. The page reference is the cheaper and clearer failure if the background never made it into the page. The capture has to happen before the exit command, because the later Served calls return the state after the resend.

In the end the test should pin down four things. The dialog opens with the background off for a page without one. Browsing fills the path field. The first send delivers the page, bg.png and both pictures byte for byte. The second send leaves all of them exactly as first sent.